The run, break and input windows reach into the main editor while a program runs. They read its caption, its text and its lines through a separate editor-link layer. As a result they cannot be built or tested without a live editor, and what they show can drift if the editor changes mid-run. The run window should own a copy of what it runs: the program text, its lines and the caption. The editor hands that copy over when a run starts. Stop-line decisions should come from the break window itself, not from a separate stop-lines object.

Right now TfRun::ParseProgram parses EditorText(), and the window titles in showEvent and Finish are built from MainCaption(). Both come from the editorlink header. TfBreak::PrepareRun also pulls EditorLines() and clamps the marked range to EditorLineCount(). So every run-side window depends on the editor at whatever moment it happens to ask. The stop test goes through a static BreakStops() helper, which returns the break window's StopLines() or an empty static TStopLines, and TGuiHost then checks runToLine_ against it. The cause of the trouble is that there is no single snapshot of the source for one run.

I'll give TfRun a public Source member of a new TRunSource type, holding the caption, the text and the list of lines. TfMain::RunSource() fills it by walking the document's blocks. The run window then uses Source.Text for parsing and Source.Caption in every title. The break window reads fRun->Source, or a static empty one when there is no run window, and bounds its marks by the rows it actually listed. The run-to line moves into TfBreak as a pointer to fRun->RunToLine, or to a zero constant when the break window is built without a run window. TGuiHost then takes a const TfBreak& and asks it HasStopLines and IsStopLine. That removes the null fallback in BreakStops and means fBreak must exist whenever a host is built, which I still need to check.

The input window has no run source, so it asks fMain->Caption() directly and guards against a null fMain. The local font helpers in the editor move into a shared fonts header, and each affected file includes that header. In the break-window test, SetEditor has to copy RunSource into fRun->Source the way a run command would. The tests should confirm that marks and titles follow the snapshot and not the live editor.